Two things go wrong for players. First, when the server closes a connection on purpose, the player cannot tell this apart from a dropped network. That happens when the host ends the game, when the server stops, or when the host removes that player. The client should be able to report why the connection closed. Second, a player who takes over a seat mid-round does not learn whether that seat has already made its first lay-down. The client needs that to enforce the opening rules properly. Older servers must keep working with newer clients.

Today the server-to-client catalogue has no way to explain a close. A kick just calls disconnectsock on the target, and the server's destructor aborts every socket, so the client sees a bare disconnect either way. I'll add a small Plus-style message carrying a reason code, with two values: the game ended, or the player was removed. I'll put it at the end of ServerMessages so the list keeps its order. A reason code in one message is better than two separate words, because the client only needs to remember why before the socket drops. It also leaves room for more reasons later. The client records the reason in its dispatch table. In the destructor the server has to drain unread input before writing the notice, because closing with unread data would discard it. The kick path must not notify slot 1, the host itself.

For late joiners, LoadStats sends scores and tile counts but nothing about laidpoints. I'll add a trailing optional<bool> after seats, so older servers that leave it out still decode to nullopt. Nullopt should also encode to the same bytes as before. bringUpToDate fills it only when the slot is a seat. Tests should cover a round trip with the flag set, the exact bytes for the nullopt case and for the new message, and decoding of the absent, true, false and malformed trailing field.